In the main window there is no way to jump to a given byte offset in the file, and no way to copy a chunk's offset or a line's text out of the structure tree. Users who get an offset from a validation report or from another tool have to scroll by hand to find it. I want three things. A "Go to Offset" command on Ctrl+G that accepts decimal or 0x hex and rejects bad input clearly. A context menu on the tree to copy the offset or the label, with Ctrl+C copying the label. Clicking a validation finding should select the chunk it names.

Today the form header declares the menu handlers built in CreateMenu plus MoveDumpToSelectedNode. Nothing finds a chunk by offset, and the tree has no popup. I will add GoToChunkAt(offset), which selects the deepest chunk holding the offset, opens its parents and moves the dump. It returns false and changes nothing when no chunk holds the offset. I make it public so the validation window can be handed a callback to it, instead of that window reaching into the tree itself. A new private CreateNavigation, called after CreateMenu, builds the Go to Offset action in the Control menu and the tree's popup. The popup's last item reuses HexEditChunk1, so both places run the same editor with the same checks. I give Ctrl+C a widget shortcut context so the dump keeps its own copy.

Parsing has to handle several cases. Surrounding spaces are trimmed, and the 0x prefix may be either case. The input is rejected when it is negative, has no digits after the prefix, contains embedded spaces, or overflows. An offset at or past the file size is reported with that size. Cancel does nothing. Tests should pin down each of these, where the dump ends up, that focus returns to the dump, the clipboard contents, and the shortcut.